The Win32 directory lister opens and closes system handles by hand: find handles, file handles, and the thread and process handles returned when the helper process starts. It also switches the thread's error mode and restores it by hand. Each exit path has to remember to close and restore. An early return or an exception leaks a handle or leaves critical-error boxes suppressed. The other Win32 sources now share ownership helpers for this. This file should follow them, so that every handle is released and the error mode restored on every path, with no change in behaviour.

Today `ListeurWin32::Liste` calls `SetThreadErrorMode` and keeps the old mode in a local. It opens the search with `FindFirstFileExW`, and then it has two separate tails. The failure branch restores the mode and returns false. The normal path calls `FindClose` and then restores the mode. Two calls inside the loop can allocate or call back into the visitor: `NomDepuis` and `visiteur.Entrée`. If any of that throws, the find handle leaks and the thread stays in the silenced error mode. `LienParOuverture` and `Relève` open files with `CreateFileW` and call `CloseHandle` themselves. `Demande` closes `pi.hThread` and `pi.hProcess` by hand. None of it is wrong as written. It is fragile, and it no longer matches the other Win32 files, which now use the shared ownership types from `Possession.h`.

So I include `Possession.h` and use the same three pieces the sibling files use. `ErreursSilencieuses` covers the error-mode bracket. `Recherche` owns the find handle. `PoignéeNoyau` owns kernel handles. I could keep a local wrapper, like the file helper's old `Poignée` class, but that is the duplication the shared header removes. A second copy here would drift from the others. The shared types also keep one rule everywhere for what counts as an empty handle.

Order matters in `Liste`. I declare `silence` before `h`, so `h` is destroyed first. `FindClose` therefore runs and then the error mode is restored, the same order as now. The loop condition becomes `FindNextFileW(h.get(), &d)`. The visitor's early `break` still returns true, and the destructors do the cleanup. The failure test becomes `!h`. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE` and `CreateMutexW` elsewhere returns null. The launcher also passes `sei.hProcess` straight in, which can be null. So `PoignéeNoyau` has to treat both sentinels as empty and make `Ferme` a no-op for them. I still need to confirm that in the header, because I rely on it here.

In `LienParOuverture` I keep an explicit `h.Ferme()` right after `GetFinalPathNameByHandleW`. That way the handle is released before the string work, as it is now, and the destructor remains only a safety net. In `Relève` the explicit `h.Ferme()` also stays inside the read branch. That keeps the output file closed before `DeleteFileW` runs. The open uses `FILE_SHARE_DELETE`, but deleting a file we no longer hold is clearer and keeps today's order. In `Demande`, `PoignéeNoyau(pi.hThread).Ferme()` and the same for `pi.hProcess` close both handles at once. The early return on a failed `CreateProcessW` never touches `pi`, as before.

Nothing else in this file should change. `lu` still starts from whether the open succeeded, through `h.Valide()`. The read loop, the `État` transitions and `début_`/`relevé_` stay as they are. The long-path prefix logic for `motif` is untouched. The file helper, the drive check, the single-instance mutex and the launcher move to the same header in the same pass, so the build only holds together if `Possession.h` provides `Valide`, `get`, `Ferme`, `Lâche`, and a bool test on both wrappers.

A test should pin down three things. First, after `Liste` on a missing directory, the thread's error mode equals what it was before, and the result is false. Second, after a listing that the visitor stops on its first entry, the directory can be removed at once, which shows the find handle was closed. The same check after a full listing shows the same. Third, the helper-output path in `Relève` must still delete its temporary file and reach `État::Prête` when the file was read.